Importing a file with binary content currently keeps only what comes before the first zero byte, so everything after it disappears without a word. The whole file should be read into the box. A zero byte should show as a visible mark where it stood, and line breaks should stay intact. Nothing should be lost silently.

Today the import reads a binary file only up to its first zero byte, and the HostileFiles test pins that down by asserting "after the zero" never reaches the box. That is a truncation the user cannot see. It also disagrees with the command line, which after this work should treat a zero or Ctrl-Z byte as failing only its own line while reading goes on. I want the import to keep reading past the zero. The box still must not hold a raw zero byte, so the import writes the visible "␀" in its place. The link rule then refuses any line that carries it and names the byte (0x00) in the reason.

The test has to cover more than the zero. It should show that a Ctrl-Z byte (\x1A) passes through untouched and does not end the read. It should also show that lines after the zero still arrive with the box's CRLF endings. So I extend the hostile content with "\x1A\nlast\n". The test then expects the exact run "␀after the zero\x1A\r\nlast\r\n" in the box. The existing check that no '\0' appears in the box stays.